Hostile scheme scripts can still make the compiler do far too much work. A script that expands many tiny macros stays under the expanded-bytes budget yet runs unbounded, and keyword matching is slow on long inputs. Compilation needs to stay bounded and quick, still reporting the usual macro-expansion error (4121) when a limit is reached.

Today NextToken refuses recursive expansion and caps macro expansion by the running Expanded_ byte total, which grows by each body's size plus one and is checked against kMaxExpandedBytes. A body that is empty or a few bytes long adds almost nothing, so a script can trigger a huge number of expansions before that total ever trips. I want a second counter of expansions with its own ceiling, checked in the same condition so the existing 4121 error is reused. I'll also lower the byte budget from 64 to 16 MiB in the header and add the counter member there, starting at zero. A test should define a macro with an empty body, expand it past the count limit and expect 4121. A second test should confirm that a modest script still compiles.

MatchKeyword scans every entry in kKeywords for every token, measuring each word's length before comparing. Most entries cannot match because their first letter differs. I'll compute LowerAscii of Peek() once and skip any keyword whose lowercased first character is not the same. This keeps the case-insensitive behaviour. The longest match still wins because the bestLen logic stays as it is. Tests should cover mixed-case keywords.